The end-to-end test under Wine asks PassedCompare for COM2 only once, so it cannot show whether the answer follows the line's CTS as the OS reports it, or a state left from before. I want a repeated query, with the header comment saying what the modem-status query is for.

Right now the program asks Wine for COM2's modem status first. The header says this is so that PassedCompare's error code can be checked against the OS's own. It then runs ChangeBaud, Ping and Initialize, makes one PassedCompare(2) call and closes. A single call gives one sample. If the Linux side changes the line's CTS through the simulated line's shared file, which the device program now prints as "line" for PELCOR_SIM_LINES, one call cannot show the result tracking that change. It also cannot show a second call behaving like the first.

I'll call PassedCompare(2) twice in a row, just before CloseComm. The Linux test probably changes CTS between the two, or compares them against the frames the device logged. I'll reword the header: the OS modem-status query is there so that CTS is seen through Wine's own call too, not only to compare error codes. The Linux test still needs a look. It should expect two PassedCompare results in the output, and it should pin down that each one matches the CTS it set at that moment and the frames the device saw.